The wave-output TTS component lacks test coverage for two behaviours that matter to users. First, word positions for non-Latin text are only checked for plain Russian. They are not checked for text spoken with mark-up (the mode the window uses), where the tags count toward positions but are never spoken, and we want Greek and English cases too. Second, closing the component mid-speech has no test. Close should end everything at once: not busy, output closed, no further done or word events, and a later Speak does nothing. It also matters that a file being written when Close happens reports failure rather than success.

Today the non-Latin word-position test looks up the Russian voice once, before its case loop, and speaks each case in the default mode. Its cases cover plain Cyrillic and Cyrillic after a character outside the basic plane, which shifts UTF-16 positions by one. The window, however, speaks with SpeakMode 11, where mark-up such as emphasis tags sits in the text. Those tags take up positions in the string, but nothing is spoken for them. None of that is pinned down now, so a position error that only shows with mark-up would slip through.

I will extend the Case struct with a language code and a mode. The voice lookup moves inside the loop, with ASSERT_GE on the result, and the test calls SpeakMode before Speak. This keeps one test that walks through each case under SCOPED_TRACE, rather than a second near-copy. I add a Greek case with an emphasised word and an English one with an emphasised middle word. Both expect exactly the visible words, in order, and no tag text. The comment on the test gets one more clause to explain the mark-up.

Close has no test yet. The new test starts speaking English and waits until some PCM has reached the fake playback, so Close really happens mid-speech. After Close, IsBusy must be false and the playback must no longer be open. I record how many words have been reported, then set played very high, which would normally release every remaining word and the done event. After a short wait, done must still be zero and the word count unchanged. Then I call Speak again and check that opens on the playback has not grown and that done is still zero. That pins down that a closed component stays closed and ignores new requests silently.

The related file path needs care. SpeakToFile returns stfDone when the file outcome ended as Done. Otherwise it returns whatever code was recorded. If Close interrupts the file before any failure code is stored, that code could still read as stfDone, and a caller would wrongly think the file was written. So when the end is not Done but the code is stfDone, I return stfSpeechFailed instead. A real failure code still passes through unchanged.

The timing waits in the Close test are short fixed waits, because I am checking that something does not happen. They only need to be long enough for a stray queued event to arrive. The main risk is the mid-speech precondition, which is why I wait on the PCM first.